The toolbar tooltips don't mention keyboard shortcuts, so someone who hovers over the Analysis button never learns that F12 opens it. Commands with a key should show that key in their tooltip, after the usual text, to help people working by keyboard.

Right now, createActions gives shortcuts only to New, Open and Save. Every other command, Analysis included, has just its plain tooltip text, and the frame test currently checks that Analysis reads "データの分析" with nothing after it. I'll loop over a shared table, commandShortcuts(), set each action's key from it, and then rebuild the tooltip with tipWithShortcut from the action's existing tooltip and its new QKeySequence. Building the tooltip from the live shortcut means a key can't drift from what the tooltip says, which could happen if the text were written by hand in the command table. Actions with no entry in the table should keep their tooltip unchanged, and the About tooltip test confirms that.

The test needs to fix the exact format: the text first, then a space, then the key in parentheses, so "データの分析 (F12)". The status tip must stay as it is. A separate keyboard-and-accessibility test will cover whether the keys actually work.